The asset generator tool writes an assets.qrc resource file next to the PNGs it produces. That file duplicates what the build already knows about the generated images, and it can drift out of sync or clash with how the project actually registers resources. The tool should write only the images and run its checks, and should no longer produce a resource manifest.

Today main() saves each Output's image as PNG under dir, then calls WriteQrc, which opens dir + "/assets.qrc" with truncation. It builds an RCC document with prefix "/" and, for each output, a file entry aliased to QFileInfo(o.path).fileName(). If the write fails, the run fails with "cannot write assets.qrc". The manifest's contents are fully determined by the outputs list. A second source of truth like this is redundant, since the build probably registers these files itself. Keeping the generator limited to images removes one thing that can go stale.

I plan to delete WriteQrc and its call. QFileInfo was only used there, so its include goes too. The PNG saving and the later rule checks on the written files stay exactly as they are. I still need to look at the build files and any other code that loads assets.qrc or relies on the alias names, so that they list the generated PNGs some other way. A stale assets.qrc already in the output directory will no longer be overwritten, so someone may need to delete it by hand. A test should confirm that a run writes every expected PNG, passes the checks, and creates no assets.qrc.